Host scripts cannot reliably reach some windows and widgets. When a panel and a modal share a title, the script can only get whichever window the lookup finds first. A text field can only be reached by its name, caption, tooltip or place. Typing into a field by its caption label changes the label instead of the field. Scripts need to name these targets the way a person sees them.

Today findWindow searches the modal windows from the top down, then every window in reverse order, and matches the title or the kind. So if a panel and a modal dialog share a title, the modal always wins and the panel cannot be named. findWidget matches name, text, tooltip or "#N", and nothing else. I'll accept a "KIND:TITLE" form, but only when the prefix is panel, modal or floating, so that a plain title that happens to contain a colon still works. As a last fallback in findWidget I'll match the first widget whose kind equals the name, such as "textfield".

For typing, the label's labelFor number names its target. A new captioned() call resolves that target, but only when it has the same parent, and otherwise returns the widget itself. The type command has to call it. Tests should cover: a shared title reached with "panel:" and with "modal:", an unknown prefix that falls back to matching the whole title, the kind fallback, and typing through a label into its field.